The picture list window reaches into the search controller's internals. It takes the picture commands object, reads the crawl state's track-latest flag, and sets icons straight on the page model. Because of this, the controller's header has to expose its whole machinery, and any change inside the controller touches this window. The window should go through the controller's own public commands, so the controller's insides can be hidden and reworked freely. Its "You can not close this window!" warning should also go through the app's common prompt path rather than a direct message box. Visible behaviour must stay the same.

Today `PictureListWindow` holds two handles into the controller's insides. `m_pages` comes from `picturePages()`, and `m_commands` from `pictureCommands()`. It uses `m_commands` for sorting, deleting, checking, toggling, folder-wide checking and retrying failures. It reads `m_controller.state().TrackLatest` when a page is shown and when the newest picture arrives. It sets the type icons through `m_pages.setTypeDecorations`, and gives `&m_pages` to both views and `m_pages` to the `PagingBar`. All of this forces the controller header to pull in the picture commands, the crawl state and the page model, which is the coupling I want gone.

The controller is moving its parts behind a `ControllerCore` it owns through a pointer. Its header now only forward-declares `CrawlState`, `PicturePageModel` and `OpenSearchView`, so `state()` and `pictureCommands()` are no longer usable from here. The fix is to give every use a narrow controller call. Those calls are `sortPicturesByColumn`, `pictureSortArrowColumn`, `deletePicture`, `setPictureChecked`, `setAllPicturesChecked`, `setPicturesCheckedInFolder`, `togglePictureChecked`, `retryFailures`, `trackLatest` and `setPictureTypeDecorations`. I could instead keep a `PictureCommands&` and include its header here. That would just move the coupling into the window, and the point is for the controller to own how those steps are wired. The `m_commands` member goes away, along with its line in the constructor initializer.

I keep `m_pages` for reads the window does often: `rowCount`, `index(...).data(PicturePageModel::FilePathRole)`, `checkBoxesShown`, and the `newestPictureAppended` connection. The views, though, get their model from `m_controller.pictureItemModel()` as a plain item model. `PagingBar` is now built from the controller, so its constructor must change to match, and I still need to check how it reaches page counts through the controller. The controller header no longer brings in the page model or the open search view. So this file has to include `search/picturepagemodel.h` itself for the role and signal, and `search/opensearchview.h` for `openSearchView().failures()`.

The close warning moves from `QMessageBox::warning` to a local `MessageBoxPrompts` parented to the window and calling `warnAbout`. The main window's wallpaper warning moves the same way, so all warnings go through one prompt type. The `<QMessageBox>` include then goes.

I have to keep behaviour exact. `closeEvent` must still call `event->ignore()` before warning, so the dock never closes. `Delete` must still return early when the controller refuses the row. It must also keep its current-row choice: the row at the same place, or the last one. `RetryFailures` keeps its condition. It refreshes the failures view when the retry count is above zero or the failure list is empty. The `searchOpened` handler still shows the sort arrow and refreshes failures, now asking the controller for the arrow column. Every checking action still repaints the grid viewport afterwards. The "S" key toggle still needs check boxes shown and a current row of at least zero, with no Ctrl or Alt held.

A test should pin down several things. Clicking a column header sorts and shows the arrow on the column the controller reports. Toggling with "S" or a check-image click flips exactly that row. Deleting the last row moves the current row to the new last row. With track-latest on, an appended picture becomes selected. A close attempt leaves the window open and sends one warning titled "Lumora" through the prompt path. The type icons the window hands over should also still show in the list.